Opening a file in the editor from the command line misbehaves in several ways. The editor is opened before the screen size is known, so its window does not match the terminal or the size given for a script, and a cursor or block near the bottom may not scroll into view. When a script ends the program before all its commands run, nothing says so, and tests pass silently. Messages for a bad --cursor or --block do not show the expected form or the text given. The usage text should describe the block's end point correctly: just after the block.

Right now main parses --cursor and --block into editorOptions and opens the host editor straight after loading the module and setting the language and code page, before any backend exists. At that point columns and rows are not yet settled: a terminal backend may still report its own size, and a script uses --size or falls back to 80 by 25. So the editor is laid out without knowing its window, and scrolling a requested cursor or block into view works against the wrong height. I move the open to after the backend is built and set editorOptions.windowWidth to columns and windowHeight to rows less two for the title and key bar, clamped to at least 1 for tiny screens.

Opening later means a failure now happens with a terminal possibly already open, so that error path must call terminal->Close() before unloading the module; otherwise a bad file leaves the user's terminal on the alternate screen with the mouse still on. The script path stays without that step, since it owns no terminal.

For the option errors I prefer main to build the message itself from the text the user gave: --cursor must be LINE,COL with numbers from 1, and --block must be stream|column,LINE1,COL1,LINE2,COL2, each ending with the quoted input. The parsers then just return false, and their error parameter goes. I am also now calling these functions and OpenHostEditor through the farhost namespace, so their declarations need checking to match. The usage text changes to say LINE2,COL2 is just after the block rather than inclusive, which is probably how the block is actually stored; that needs a look against the editor code.

For scripts I keep a pointer to the ScriptBackend and ask it, after the run, for the line of the first command it never used. If there is one, I print to stderr that the program ended before that line, naming the script path. Tests should pin the exact option messages, the editor window matching --size, a cursor near the bottom being visible, the stderr note when a script has leftover commands and its absence when all are used, and the terminal being restored when the file fails to open.